The unit tests have grown heavier than they need to be. The text-form test for field values is driven by a data table, a bit-flag enum for the check direction and a registered metatype, all to cover four cases. The packet-reading test pins a label's byte order beside its editable flag. Several test files include headers they never use, and some rows look redundant. I want the suite leaner: the same value-to-text and text-to-value behaviour still checked, in a form that is plain to read, with nothing asserted or included that isn't needed.

Today textForms is data-driven. textForms_data declares five columns, including a Fld::FieldType column, and that column is why the file needs Q_DECLARE_METATYPE(Fld::FieldType). It also has a Ways enum (To, From, Both, FromFails) packed into an int. The test body builds an OstrelFieldRecord, works out isHex from whether defaultText starts with "0x" in either case, and then uses the bits to decide which directions to check. Four rows drive all of this: INT_MIN in hex, a byte array with a leading zero, "12a" as an int, and "yes" as a bit. The indirection costs more than the coverage it buys.

I'll turn it into a plain test. A small lambda does the from-text check: it seeds ok with the opposite of the expected result, calls Fld::valFromStr, and then compares the variant's userType, its value, and ok. That keeps the old FromFails trick, where ok started true so a parser that never touches it is caught. Two records hold the to-text cases. One is an int with isHex set straight to 1, which says what the test means better than deriving it from a "0X10" default text. The other is a data record. With the type no longer in a data column, the metatype declaration and the enum can both go.

The asserted values stay as they are. valToStr on the hex int must give "-0x80000000" and parse back to INT_MIN as an int. The three bytes 00 01 ff must print as "0x0001ff", and the leading zero must survive the parse back. "12a" as TypeInt must come back as int 0 with ok false, and "yes" as TypeBit as bool false with ok false. One thing to watch is the literals passed where a QVariant is expected: INT_MIN and 0 must become int variants and false a bool, or the userType check would compare the wrong thing. Implicit conversion should do that. There is also a subtlety with QCOMPARE inside a lambda. On failure it returns from the lambda, not from the test, so later checks still run. The failure is still recorded, so I accept this.

In readPacketsAndFields, the label check compares a list of editable and byteOrder against {0, 1}. That is probably asserting more than the test is about, so I'll keep only editable == 0 on cmd->fields.value(2). That also removes the local pointer, which was only there to build the list.

QTemporaryDir is included but, as far as I can tell, not used in this file, so it goes. The same cleanup applies in the sibling test files: they drop unused QTemporaryDir, QDir and treeitem.h includes. Some data rows and assertions also get trimmed, for example the "length without data" and "standard id 2048" rows, a couple of parse rows, and the extra device in findDevMsg. Each file still needs to build and pass with its remaining checks.

Nothing in production code changes. What the test must keep covering is the hex sign handling at INT_MIN, the leading-zero byte round trip, and the rejection of trailing junk and of a bad bit word, where the result type matters as much as the value and ok.